In the save dialog, if I choose a file type such as "HTML таблица" and type a name without an extension, e.g. "films", the file is saved with no extension at all. The type I chose is ignored. A name typed without an extension should get the extension of the selected type, and that should follow the type if I switch it before saving. A name that already has an extension, or "Всички файлове", should be left as typed. That way the file on disk matches what I asked for.

RealDialogs::SaveFileName builds a QFileDialog in AcceptSave mode and calls prepare(dialog, filter), which turns our "Name|*.ext|…" filter strings into Qt name filters like "HTML таблица (*.html)". It sets the Запиши label, preselects defaultName and returns the selected file. Nothing connects the chosen filter to the returned name, so a bare "films" comes back as "films".

QFileDialog already does this through setDefaultSuffix. The suffix is fixed, though, and it has to match whichever filter is active. So I derive it from the name filter with a small regex that takes the first "(*.ext" word. I set it once from selectedNameFilter() before exec, and again on every filterSelected signal. A pattern like "(*)" gives no match and an empty suffix, so "Всички файлове" adds nothing. Qt only appends the default suffix when the name has no extension, so "films.txt" stays as typed. Because only the first extension in a filter is taken, a filter listing several patterns probably yields its first one.

The test drives the real dialog through whenModal. For each case it sets a temporary directory, selects a filter by index and emits filterSelected the way a user change would. It types a name and calls QFileDialog's own accept, since that is where the name gets checked. It should pin down four cases: the HTML type gives films.html, switching back to CSV gives films.csv, an explicit .txt is kept, and all files leaves "films" bare. Comparing QFileInfo::fileName keeps the check independent of the path, which needs the QFileInfo include.